A server whose subscription proof checks out still counts as verified for configuration pushes even when its TLS certificate was never checked, because cert_mode is "skip". Pushes should be trusted only from servers whose certificate was also verified. Separately, the rate of warnings about unverified pushes should be limited per connection.

In connect_and_register, `verified` comes only from the subscription proof check against the client nonce, server nonce and server proof. The result goes into conn.subscription_verified, which later gates whether pushes from that server get applied. Nothing there looks at settings.cert_mode, so a connection running with InsecureSkipVerification can still be marked verified. My fix is to AND the proof result with cert_mode.kind != InsecureSkipVerification before the store. That way the existing warning path and the unverified handling cover this case too, and I don't need a separate gate in the push handler.

The second part is in serve. The PushOrigin it builds has to carry the connection's shared last_unverified_warn_ms atomic, so that warnings about unverified pushes can be throttled for the whole connection instead of being sent on every frame. A test should pair a valid subscription credential with cert_mode skip (the skip_cert_check node option) and check that pushes are not applied. A second test should confirm that the fingerprint mode still verifies.